The simulated device can put only one manufacturer-data entry on the air. That makes it impossible to test how the scanner handles advertisements with several entries, such as an empty company entry followed by a second one that carries real data. Tests should be able to add further entries after the device's own one.

Right now `airAdvertisement()` builds the event's `manufacturerData` from at most one entry. It appends `{companyId(), data}` only when the data is non-empty or an override is set, so every virtual device advertises zero or one entry. The scanner test for an empty company entry with the ring service can therefore only check the single-empty-entry case. It cannot check whether a later entry with data from the same company is the one that gets decoded.

I'll keep a list of extra `ManufacturerDataEntry` values on `VirtualDevice`, set them through `changeState` like the other overrides, and append them after the device's own entry. I read the list under `m_mutex`, next to `m_dataOverride`. Appending extras unconditionally means they still go out when the device's own entry is suppressed. A plain list fits better than reshaping the data override, because the existing single-entry override semantics stay untouched. The test becomes data-driven. With the second entry it expects `RegisteredShore`, the copied data and a battery level of 85. Without it, the test still expects type 0 with no data and -1.